The window tests drive the application's menu commands by raw integer ids: Send(5) to open a file, Send(7) to save, Send(8) to append, Send(15) to undo, and so on across the file, paste, colour/print and soak tests. A reader has to remember or look up which number is which command, and the comments that explain them can fall out of step. If the command ids are ever renumbered, these tests would quietly send the wrong command. The tests should name each command they send, so they read clearly and follow the application's own ids.

Right now this file test sends menu commands as bare numbers. Open is 5, Save is 7, Append is 8, Undo is 15. Only the undo call carries a comment saying what it is. The others can be read only by knowing the id table, or by guessing from the dialog checks that follow. The other window tests do the same thing: the paste test uses 11, 20, 21, 22 and 15, the colour test uses 31–33, the print setup test uses 10, and the soak test has a long table of ids.

The real problem is that the tests copy the application's id values into their own code instead of referring to them. Every test is tied to the current numbering. A renumbered or reordered menu would send the wrong command and give confusing failures, or worse, pass while testing the wrong thing. It also makes review harder, because nobody can tell at a glance that Send(8) is the append path.

I plan to use named ids taken from the application's command enumeration. It appears as MenuId with members such as Open, Save, Append and Undo, and the other test files use the same names. I considered a second option: keep the numbers and add a comment to each call, as the undo line already does. Comments don't stop the numbers from drifting away from the application, so that only fixes readability. Another option is local constants in each test file, but that repeats the same copying. Pointing at the single enumeration the frame dispatches on is the one choice that stays correct.

One thing I need to check is the types. Send takes an int, and the soak test keeps its ids in a static int array and switches on them with case labels. So the enumeration must either be unscoped, or something that converts to int implicitly, for case MenuId::Open and the int array to compile without casts. I need to confirm how MenuId is declared and that the test sources include its header. The soak switch works as it is only if the members are constant expressions. The duplicate entries in the soak table (AddNewCell three times, plus the repeats later on) are deliberate weighting, and they have to stay exactly as they are.

Every call site in this file changes: the undo after append, the open and append dialogs, the cancelled open, save, the overwrite-through-dialog case, and the missing-file open. The same substitution applies to the paste, colour/print and soak tests. The existing "// Undo" comment is now redundant, but harmless. Each mapping has to be checked against the number it replaces, because one wrong name would change what a test exercises. The surrounding expectations, such as the dialog style flags, the default file names and the vertex counts, should not need to change at all.

No new test is needed, since the behaviour is unchanged. The existing assertions pin it down: open shows a wxFD_OPEN dialog titled "Choose a file", save shows wxFD_SAVE without the overwrite prompt, append brings NOV to 16, and undo brings NOV back to 8 and NOS back to 7. If these assertions still pass with the names in place, each name resolves to the same command the old number did. That is the real check that the mapping is right.